The idle-timeout test, where a body arrives in small pieces and the receive timeout must not fire, leaves too little room between the gap between pieces and the timeout. A slow or busy machine can turn a normal stall into a false failure. The test should stay steady under load, while the whole transfer still clearly outlasts the timeout.

The trickle route sends 12 single-byte pieces with a 100 ms sleep before each, about 1.2 s in all. IdleTimeOutSparesABodyThatKeepsComing sets INTERNET_OPTION_RECEIVE_TIMEOUT to 400 ms and expects all 12 bytes back. The test proves something only while two things hold: each gap stays well under the timeout, and the whole body takes well over it. Otherwise a timeout measured from the start of the request would pass too. Against 400 ms, a 100 ms gap plus thread scheduling, curl polling and the delivery of status notices leaves a thin margin. Body handling is also changing nearby, with the 5 ms pause before reading on gone and chunk buffers reused, so the timing of the read path shifts as well.

I am raising the timeout to 1000 ms and the gap to 150 ms, which makes the transfer about 1.8 s. Each gap now sits far below the limit, around a seventh of it, and the total is still clearly above it, so a timeout counted from the start would still fail the test. I considered raising only the timeout. But with 100 ms gaps the total of 1.2 s would come too close to 1000 ms and no longer tell idle time apart from total time. The comment on the route has to give the new figures.